Error dialogs show the run-time error description as fixed English text, such as "File not found", even in the Korean and Japanese tools. The descriptions should come from one shared place keyed by error code, so they can be worded per language and stay consistent everywhere.

In the Chooser test where the template installer cannot be started, clicking cmdTemplate shows one dialog. The test expects its text to be App() + "/template 를 실행할 수 없습니다.\r\n" followed by the literal "File not found". That literal is the description of the file-not-found run-time error. Once descriptions come from a single table keyed by error code, they may no longer be that English phrase, and this test would break or end up pinning the wrong wording. Many other tests across the project hard-code the same English phrases and need the same treatment.

I could write the new wording into the test directly, but then every wording change means editing several tests. Instead I will build the expected text from the description lookup for err::FileNotFound, which needs the common/RunError.h header. The test should still pin the Korean prefix and the "\r\n" separator exactly. The dialog title "템플레이트의 설치", the single-dialog count and the unchecked first option stay as they are.